Copying a 24-bit bitmap region into a 32-bit BGRX surface or X shared-memory image goes row by row, with one widening call per scanline. Large blits pay that per-row overhead. The whole rectangle should be widened in a single pass, with the output pixels unchanged.

Right now TForm::TSurface::Put loops over d.Height() rows. Each time it calls gfx::WidenToBgrx with the source scanline at by + y, offset by bx * 3, and the destination at row d.Top + y, offset by d.Left * 4. The XShm presenter has the same loop, keyed on image.Image->bytes_per_line. The rows are evenly spaced in both buffers, so the real need is a rectangle converter that takes a source pointer and stride, a destination pointer and stride, and a width and height. That lets the gfx side keep its inner loop tight, or vectorise across rows, instead of being re-entered once per scanline.

I'm adding gfx::WidenRowsToBgrx and calling it from both places. I pass src.Stride() and the destination stride as size_t, compute the starting pointers once, and pass d.Width() and d.Height() as ints. Before relying on it, I need to check that src.Stride() matches the gap between ScanLine rows. I also need to make sure zero-height or zero-width rectangles are handled.

A test should compare the new converter against the old per-row output. It should cover offset origins, padded strides and odd widths.